Building the liveresultat upload body is too slow for large events. A complete upload of tens of thousands of runners is rebuilt often, and each build grows a fresh multi-megabyte buffer one small append at a time. Walking the runners and sorted entries in key order also stalls on scattered memory. The body must come out faster, and its bytes must stay exactly as today: same keys, same escaping, same fallback for texts Qt has to encode. A body still being sent must keep its bytes while the next one is written.

Today `BodyWriter` reserves the expected size in its `QByteArray` and appends to it piece by piece. `key` makes three appends, `text` one or more per character, and `number` fills a small digit array backwards. Each append checks capacity and updates the array's size. For a complete upload of 50,000 runners that means millions of such calls. On top of that, each body starts in newly allocated memory of several megabytes, and the kernel has to fault all of it in again on every build.

I will keep a raw write cursor, `m_at`, and an end pointer, `m_end`, into a buffer sized up front. A `reserve(n)` check runs once per piece instead of once per byte. It grows the buffer to at least double its size, then sets both pointers again. `take` cuts the array to the bytes actually written. The buffer comes from a shared `BufferStash`: `take(expected)` hands out the memory of the last large body if nobody holds it any more, and `finished` gives it back. The Metsä document is moving to `BufferStash` too, so the liveresultat writer should follow it rather than pool memory its own way. The initial size is at least 256, so small bodies never have to grow from zero.

The bounds need care. `number` reserves 20 bytes, which is exactly the length of the lowest qint64 with its sign, so `std::to_chars` into `m_at + 20` always fits. `text` reserves three bytes per UTF-16 unit plus the two quotes. Non-ASCII BMP units take at most three bytes, an escaped quote or backslash takes two, and surrogates, noncharacters and control characters leave for `textByQt` before being written. So the bound holds. `text` writes through a local pointer and stores it in `m_at` only at the end. On a fallback, the half-written text is therefore simply never committed: `textByQt` writes Qt's encoding from the unchanged `m_at`, and the old `truncate(start)` is no longer needed. The `reserve` that `textByQt` makes through `bytes` may move the buffer, but by then the local pointer is dead.

The second cost is memory order. `lastAssigned` sorts keys apart from their values and then moves the entries out in key order, so each read lands somewhere random in `entries`. `completeUploadBody` likewise visits runners in key order, and their name and club strings live in separate heap blocks. I will prefetch a fixed eight entries ahead, as `aheadEntries`. That is far enough for the line to arrive, and near enough that it is still cached when read. In `lastAssigned` I prefetch the entry a few keys on. In the runner loop I prefetch the name and, when present, the club of the runner a few on. Both loops guard so they never index past the end. The runner loop becomes an iterator loop so it can look ahead. This relies on `runners` being random access, which its use with `end() - it` requires. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers probably need a check.

The stash is a function-local static. Whether bodies are ever built from more than one thread still needs a look at `BufferStash` and its callers. The reuse itself depends on the stash handing out a buffer only when no other `QByteArray` shares it.

Tests should first pin that the bodies are unchanged byte for byte. That covers texts with quotes, backslashes, two- and three-byte characters, and a control character or lone surrogate partway through a long text, after the buffer has already grown. It also covers the extreme qint64 values. Next, as the Metsä test does, build one large complete upload, keep it, build a second and a third, and check that the held one still equals its copy and each new one equals it. A body far larger than the expected size should come out whole too.